Once a play has lost the sound output, every later play also fails. This happens when the output stops taking frames (for example, the sound server died) or when it drops out. The next play should open the device again, so that playback recovers without restarting the program. If the device cannot be opened, that play should fail and give the reason.

Today, when SinkStalled sees no pull for StallSeconds, TPlayback ends the play with OutputStoppedTaking. PlayedOut does the same with DroppedOut when there were dropouts. Both leave the sink as it was, so the next Start plays into the same dead stream and fails again. The cause is that nothing tells the sink its stream is gone. I want TPlayback to flag the sink with ReopenAtNextStart at those two points, and only there. A plain read error, or a clean end, should not force a reopen. The sink then replaces its stream at the next Start. The flag must never block and must be callable from any thread, because PlayedOut runs on the sink's own thread. Reopening right away inside End would risk hanging on a stuck server.

A reopening Start can take a while: up to OpenTimeoutMs for the open, plus about 2 s to give up on the lost stream. That means m_lastPull has to be stamped after Start returns, not before. Otherwise the stall watch would fire at once on a slow reopen. TSoundOutput must pass the flag on to whichever device it holds, and clear it on Switch. It must also record m_source only when Start succeeds. A test should cover both paths. In the first, a sink stalls, and the second play succeeds after exactly one reopen. In the second, a sink drops out and the reopen fails, so the second play ends with NoSoundOutput and the error text carries the reason.